Typing a longer search keyword narrows the previous result by checking each earlier match one by one. When the earlier result covers most of the vault, this is slower than simply searching everything again. The narrowing shortcut should only be used when it actually helps.

In CSearchCache::Find, `narrowing` is true whenever a previous result is valid and each old keyword is contained in one of the new folded keywords. It does not look at how big that previous result is. With a short first keyword, m_prevPlaces can hold nearly every row. Then we look at each of most entries separately through matchesAll, which costs more than one pass over all texts. I want the shortcut only when the previous result is a small part of the vault. So I compare m_prevPlaces.size() against m_rowIds.size() and narrow only if the previous set is under a quarter of the rows. The quarter is a guess and needs to be measured.

This changes speed only, not results: the full pass and the narrowing pass must return the same matches. A test should type a broad keyword and then a longer one. It should check that the results are identical whether the previous set is above or below the threshold, including an empty vault and an empty previous result.